When signsim replays a recording, the times of the reply are taken from whatever the number reader accepts. Today that includes nan, inf, .5 and numbers written with leading zeros. Any size or sign passes through as well: a negative delay, one that wraps an int, or one that mutes the link for days. Delays should be JSON numbers from zero to a minute. Anything else should name the line and its value and stop the replay. A last line cut short by a kill or a full disk should instead be dropped with a warning, so the rest of the recording can still be used.

The reader hands everything from a value's opening character to std::from_chars over the rest of the line and keeps whatever it parses. from_chars follows strtod's grammar rather than JSON's. It reads "nan", "inf" and "infinity", takes ".5", accepts leading zeros, and reads "0x10" as a 0 with text left over. None of these is a number the bench writes, so the parse is too lenient. After the parse, firstByteMs and completeMs go into the exchange with no range check at all, so a negative or enormous delay reaches the replay as is.

To tighten the parse I scan the JSON number grammar myself before converting: an optional minus, then a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. from_chars then gets exactly that span, and I require it to consume all of it. A length of 0 means no number, so "+5", ".5", "nan" and "-infinity" all fail as "not a JSON object of texts and numbers". "1e999" is out of range for from_chars and fails the same way. The other route the code suggests is to keep from_chars and filter afterwards, but that means listing each strtod extension; scanning the grammar makes what is accepted explicit.

The range check runs over both times. It refuses any value where !(ms >= 0 && ms <= kLongestRecordedDelayMs) holds, a form that would also catch a NaN. That bound probably needs a look in the header: the tests expect the message to say "outside 0 to 60000". The error names the key and the value. I print the value with %.15g so that 2147483648 and 3e9 come out as whole integers and 1e18 as "1e+18", rather than in the fixed six digits of to_string. "-0" parses to zero and passes, which is fine. 60000.5 is refused.

For the cut-short line, getline sets eof when the last line has no newline, and that is the state a recorder killed mid-write leaves behind. I test in.eof() right after reading. If that line then fails any check, the lambda fills a new warning out-parameter and returns the exchanges gathered so far instead of setting the error. A complete final line without a newline still parses normally. Only a failure on that line is softened, and lines earlier in the file still fail hard.

The warning parameter changes ReadRecording's signature. Every caller has to pass a string and, in the replay driver, probably print it when it is not empty. The test helper now checks that ordinary reads leave it empty. Building fail as a lambda returning the optional keeps every early return one expression. I move the ObjectReader call below the lambda, just above the first check that uses it.

Tests should pin the accepted values 0, 60000, -0, 1.5e3 and 12.25E+1 with their parsed results. They should pin the refused ones with their exact messages, including the line number and the %.15g renderings, and the non-JSON spellings as "not a JSON object". They also need a recording whose last line lacks its newline and is broken: it should return the earlier exchanges, leave the error empty and carry the "cut short and left out" warning. The same broken line followed by a newline should still be an error.